The SSH reactor's background threads, the event loop and the reaper, run with no names. In a debugger, `top -H`, or a thread count they are indistinguishable from other unnamed threads. They should carry recognizable names so people can spot and count them when diagnosing hangs or leaks.

Today `SshReactor::loop` and `Reaper::run` both begin working straight away. Each runs on its own thread, and neither thread gets a name. So a debugger or the OS thread listing shows only the process name inherited from the main thread. The reaper has a generation scheme in which an older reaper ends once idle, which means several reaper threads can briefly coexist. Names make it easier to tell whether old ones actually exit.

The simplest place to set a name is the first line of each thread function, using `pthread_setname_np(pthread_self(), ...)`. That needs `<pthread.h>`. It beats naming from the spawning side, because a `std::thread` has no portable name API and whoever creates these threads would need to be touched. I'll use "ssh-route" for the loop and "ssh-reaper" for the reaper. On Linux a name must fit in 16 bytes including the terminator, and both names do. The return value can be ignored, since a failed rename is harmless. A test could read the name back with `pthread_getname_np` from inside a queued task on the loop thread.